Our benchmark programs each carry their own copy of the command-line handling for --size-mb and --runs, and their own copy of the "convert a copy ourselves, convert another copy with unix2dos, compare time and bytes" loop and its report. The copies have already drifted: one stops at the first unix2dos failure, the other keeps going. Any new benchmark would copy them a third time. I want one shared behaviour for the options and for the unix2dos comparison, so every benchmark parses and reports the same way, with the same output lines and bars as today.

Today each benchmark's main walks argv itself, defaults to 100 MB and 5 runs, clamps --runs to at least 1 with std::max, and prints "usage: %s [--size-mb N] [--runs N]" and returns 2 on anything else. The save benchmark also recognises --job inside that loop. Each also has its own comparison loop: copy the input to ours.txt and theirs.txt, time our conversion, run "unix2dos -q" on the other copy, take medians, then print the ratio against the 0.5 bar and whether the bytes match. The window version keeps running after a unix2dos failure; the save version breaks out of the loop. That drift is the actual problem.

In the shared bench helpers I plan to add a parseOptions that takes per-program defaults and an optional callback that is given an argument index and returns how many arguments it consumed, with 0 meaning unknown. Unknown arguments still print the same usage line, and the program then exits with code 2. Because the callback only receives the index, it reads argv on its own. I prefer this to having each program pre-filter argv, since the loop and the error path stay in one place. The comparison becomes compareWithUnix2dos, which takes our conversion as a function from a path to seconds. It returns medians and a byte-identity flag, and printPeerComparison prints them. When unix2dos is missing or fails, peerSeconds stays 0. The printer uses that value to print the "not found" line, and identity is then never checked.

Three edge cases change behaviour. A callback cannot abort the loop early, so the save benchmark's job failure has to exit the process with code 1 instead of returning. I will also treat a failed parse of the job output as a failure. A missing unix2dos no longer stops the loop, so our side always runs the full number of runs, which matches the window benchmark. Peak memory readings still have to be collected from inside the callback. The save benchmark's --job handling needs a look, probably a scan before parseOptions runs.

A test should pin down several things. With no arguments, parseOptions returns the defaults. A --runs value of 0 or below becomes 1. A callback's consumed count is skipped correctly. An unknown argument exits with 2. For the comparison, a missing unix2dos should give peerSeconds of 0 and the skip message, and identical copies should report "yes".